When a batch conversion finds something already sitting at a document's output path, it is not handled properly. If that something is an earlier workbook marked read-only, or a folder that happens to carry the workbook's name, the conversion should not replace or move it. Those documents should instead count as failed and be listed as unsaved, with a plain reason: "a folder has the workbook's name" or "the earlier workbook is read-only". The rest of the batch should convert normally.

Today OutputWorkbook::save checks whether anything exists at the path. If something does, it renames it to the aside name so that its presence cannot pass for a save, and it restores it only if the save fails. A rename depends on the folder's permissions, not the file's, so a read-only earlier workbook is probably moved aside and then replaced without complaint. That overrides the owner's clear wish. A folder at the workbook's name is probably renamed aside in the same way, so its contents end up under another name. Neither case should be touched at all.

I plan to add a check at the very start of save that gives the reason the path must not be replaced. If the path is a folder, the reason is "a folder has the workbook's name". If it is a file without the owner-write bit, the reason is "the earlier workbook is read-only". The check stores the reason in m_saveError and returns false before any rename happens. I leave symlinks and missing paths alone, so the existing path handles them. A pre-check seems better than detecting failure after the rename, because nothing on disk changes at all.

The test builds three documents under a temp source folder. kept.xlsx is written with "earlier" and set read-only, and folder.xlsx/inside is created as a folder. It expects 1 converted and 2 failed. The unsaved list should hold native-separator source paths with those two messages, folder.docx first and then kept.docx. kept.xlsx must still contain "earlier" and still lack write permission. The inside folder must still exist, and no folder.xlsx.previous may appear. fresh.xlsx must read back "fresh" in A1. I still need to check how the batch puts m_saveError into the unsaved lines.